Several tests check that redirected output holds a prompt line and then a run-time error report. Each one repeats the same regex match and failure printing, and they print the output differently on failure. The check should be one shared, uniform assertion, so that every failure shows the output the same readable way.

In this test, AnotherTerminalAsStandardOutputIsNoConsole takes other.Received() and matches it with std::regex_match against kPrompt plus "\r\n" plus RedirectedReportPattern(kTabscanModule, "File not found"). It streams the output through testing::PrintToString when the match fails. The same construction appears in the tabscan front-end tests and the hostile-input tests, where the failure message is the raw string. The tabbuild program has its own Reported helper that quotes the output by hand. Escapes like "\r\n" only show up readably through PrintToString.

I'm putting the match into the report-pattern header as a function that returns ::testing::AssertionResult. It takes the output, the text that must come before the report (empty for tabbuild, the prompt line for tabscan), the module and the message. A plain bool would lose the output in the failure message, and a custom matcher would add more than the check needs. The header then needs <gtest/gtest.h> and <regex>. The match stays a full regex_match, so stray text before or after the report still fails the check. Tabbuild's Reported becomes a one-line call to the new function. Callers whose only use of <regex> was this check may probably drop that include, which still needs a look.